During a stress run, the terminal stays silent for long stretches. Nothing appears between one pass's line and the next, so it is hard to tell whether the run is alive or how long it has left. The run also never says which renderer it got. A benchmark run warns when the renderer is a software rasterizer; a stress run on such a renderer only loads the CPU, yet it gives no warning at all.

I want the stress run to name its renderer once, with the same kind of warning for a software one. On a terminal, it should also keep a live line showing the pass, the scene, and the time elapsed and left. That line must not garble the lines printed for passes, checks and artifacts.

Today the session runner polls the stress log from a callback. It stops the child if the child overruns its time, parses the log, and hands the result to `Follower`. `Follower` prints only new passes, checks and artifacts. `StressLog` already carries a `renderer` field, but nothing prints it. Nothing on screen changes between entries, so a long pass looks exactly like a hung one.

The runner has no view of the child's clock, so I derive progress from the log as it grows. A new `Progress` class starts the run's clock when the log header appears, which I detect as a non-empty `renderer`. It restarts the pass clock whenever the check count changes. Since polling is about twice a second, both times can be up to half a second late, and I say so in a comment rather than pretend to precision. When there are more passes than checks, the child is checking, so the line reads "checking after pass N". Otherwise it reads "pass N+1, scene S", with the scene from `sceneAt` on the pass-relative time. The elapsed and remaining part comes from `formatElapsedAndLeft` against `options.stressMs`. That helper is also what the benchmark's progress line and the child's window title now use, so all three read alike. I considered having the child write progress to its own stderr. The child already puts its progress in the window title, and the runner owns the terminal, so it should own the line there as well.

The progress line and the printed lines share stderr and stdout, so `Follower` must call `clearProgress` before it prints anything. Otherwise a "Renderer:" or pass line would land after a half-written progress line. I give `Follower` an early return when nothing is new and the renderer has already been shown (or is still empty). This way the progress line is not wiped and redrawn on every poll. The renderer line prints once, guarded by a flag. If `isSoftwareRenderer` flags the renderer, I `say` a warning that the run loads the CPU rather than a graphics driver.

There are several edge cases. `Progress` does nothing unless stderr is a tty, and nothing before the header appears. If the log fails to parse, the callback now returns before either class runs, which matches the old behaviour of skipping `follower.show`. After the session ends, or on a caught `RunFailure`, I call `clearProgress` before the temp directory is removed, so the shell prompt or the final summary starts on a clean line. A shorter progress line can follow a longer one, so the shared `showProgress` needs to erase to the end of the line. That means appending the erase sequence there, not padding at each caller.

Tests should pin down a few things. The renderer line appears exactly once, and the software warning appears only when `isSoftwareRenderer` says so. `Follower` prints nothing and leaves the progress line alone when the log has not grown. The progress text switches to "checking after pass N" while a check is pending. Its pass number is one past the completed count otherwise. `formatElapsedAndLeft` should also be checked, including at and beyond the duration.